The polyline thinner draws wrong connecting lines across gaps in the data. For an on-device run of three or more points, it keeps only the lowest and highest point. Lines to the neighbouring column then start or end at those extremes, not at the real first or last point. Across a gap this visibly changes the line's angle. Thinned output should draw the same as the full polyline.

Today flushRun keeps only m_low and m_high, in their original order, for an on-device run with more than two points. Its comment assumes the lines into and out of a column stay within its low-to-high span. That holds when neighbouring points sit in adjacent pixel columns. It fails when a column ends a dense stretch and the next point is far away: the long line then begins at an extreme, not at m_last. So I always emit m_first, then the extremes, then m_last when m_count exceeds one. Off-device runs keep just their ends, as before.

The extremes can coincide with an end, so I skip an extreme whose index is 0 or lastIndex, and skip the second when it equals the first. That way no point is output twice. The header comment needs updating too. The existing test data needs gaps between dense stretches, so the test pins down that lines across a gap match the unthinned drawing.